When a report evaluates several criteria for one evening (or morning) at one place, each criterion finds the Sun's and the Moon's crossings again: sunset and moonset, geometric and apparent, and whether the Moon is up at sunset. These are the same for every criterion of that evening, so the repeated searches waste time. They also leave room for criteria of the same evening to state slightly different times. The conjunction is already found once and shared. The crossings should be shared the same way, so that every criterion of the evening reports the same ones.

Right now, inside CriterionEvaluation::Evaluate, each call computes the crossings directly into the result r. It finds the geometric and apparent Sun events. It checks with AboveHorizon whether the Moon is up at each Sun event. If the Moon is down there, it takes the ordinary Moon event. If the Moon is up, it uses CrossingBeyond to get the Moon's crossing after the Sun's. Any failure calls abandon(). Only the conjunction is shared across criteria, through CriterionExtras::conjunctions, which points at a ConjunctionMemory holding an optional geocentric and an optional topocentric value. MoonReport::EvaluateAll sets up one such memory per evening and passes it to each criterion.

The crossings depend only on lngFix, blnEvening (through set and sense), and the place and date held by the session. Nothing about the criterion affects them. So they are the natural thing to cache alongside the conjunction. I'll define a small EveningEvents struct with the four times, the four never-rises and never-sets flags, and blnMoonUpAtSun. I'll widen ConjunctionMemory into an EveningMemory that holds an optional EveningEvents next to the two conjunction optionals, and rename the extras field to evening. A separate pointer just for crossings would also work, but callers would have to wire up two memories that always go together. Keeping them in one struct matches the existing comment's reasoning: the criteria of one evening share what belongs to that evening.

In Evaluate I'll wrap the existing computation in a crossings lambda that fills and returns an EveningEvents instead of writing into r. The caching picks either extras.evening->events or a local optional, so the code path is the same with or without shared memory. It computes only when the optional is empty and then copies every field into r. The code after that, dblLag and the intWhen switch, goes on reading r as before. The conjunction cache keeps its logic and only moves to extras.evening->topocentric and geocentric.

There is an edge case with abandon(). If the computation fails partway, the optional must stay empty so a partial result never gets cached. Assigning crossings()'s return value only after it completes guarantees this. The scratch flags nr and ns now live outside the lambda and are captured by reference. That is fine because they are only discarded outputs for the geometric events. One thing to keep in mind is that the memory's crossings stay valid only while lngFix and blnEvening are the same. EvaluateAll builds a fresh EveningMemory for each evening, but any other caller that reuses one across evenings would get stale data. Every place that set conjunctions or used ConjunctionMemory needs updating to the new name. EvaluateAll is one of them, and the rest of the project still needs a search for the old identifiers.

A test should evaluate several criteria for one evening through a shared memory. It should check that every result states identical sunset, moonset, lag and Moon-up-at-sunset values. It should also check that these values match an evaluation run without any shared memory. Both the evening and the morning branch should be covered, including a case where the Moon is up at sunset so the CrossingBeyond path is used, and a high-latitude case where the never-rises and never-sets flags have to be carried through the cache.